The build-flavour header does not yet capture how the earlier build's lead search differs from the current build. An event input with fewer than three events gets all its leads tried. Trials are skipped at a lower parameter count. Event start values are not raised. Without these differences, the earlier build's lead-search results cannot be reproduced.

This header keeps every difference between the two builds as one constant keyed on kEarlierBuild. Examples are kTwexoSilencesCoefficientTable and kHistogramHeading. The lead search still behaves one way for both builds, but the earlier build differs in three places. It tries every lead of an event input even when that input has fewer than three events, where the current build tries only lead 0. It skips a trial once the model already has 145 parameters, where the current build's limit is 150. It starts an event input's first start value from the window's plain start value, where the current build adds 0.1 times its slot. I add kAllLeadsForSparseEvents, kLeadTrialParameterLimit and kRaiseEventStartValues next to the existing constants rather than scattering build checks through the lead search. I also need cstdint for the int32_t limit.

The lead-search code probably still needs to read these constants in place of its current fixed behaviour. I should look at whether any limit there is written as a literal. Tests should pin down both boundaries. Under each flavour, a model at 144/145 and at 149/150 parameters should or should not run its trial. An input with two events should be tried at lead 0 only, or at every lead, depending on the flavour.